The preset file group on the system page still gets its Save, Delete and Send button clicks through a Windows-style message map. That map keys each handler on a numeric control ID and carries WPARAM/LPARAM parameters the handlers never use. The other system-page groups are dropping this routing in favour of handing each button its action directly where it is placed. This group should do the same. Each button must keep doing exactly what it does now, so the page no longer depends on the message-map layer.

Today PresetFileGroup::MapMessages registers three lambdas on a MessageMap, keyed on ID_SAVE, ID_DELETE and ID_SEND. They call Save(), Delete() and Send() and ignore the int, WPARAM and LPARAM they receive. PlaceControls creates the three buttons with PlaceButton using those same IDs and skins, but the button itself knows nothing about what happens on a click. The wiring lives apart from the placement, and only the shared ID ties them together. That indirection is all this file still needs MessageMap for.

The sibling groups (ModeGroup, the password groups, SpeakerTestGroup) are moving to a PlaceButton overload that takes a callback. This group should follow the same pattern: pass [this] { Save(); } and so on as the last argument. Then I can delete MapMessages and the platform/MessageMap.h include. I keep the IDs in the PlaceButton calls, since PlaceButton still takes one and something may still rely on it for lookup; whether that is still needed is worth a look later. The MapMessages declaration in the header has to go too. Any caller that still invokes it on this group, probably the owning page, needs checking. PlaceControls may run more than once, for example on a rescale. The callback overload therefore must not connect a second handler to a button that already exists, or one click would save twice. I need to confirm how PlaceButton handles that case.

A test should click each of the three buttons and check that Save, Delete and Send each run exactly once. It should do the same again after PlaceControls has run a second time.